A deck's saved seeds do not record which game transcript is being written. After a reload, the link between the deck's shuffles and the transcript of the current game is lost. The saved seeds should name that game's transcript, or name nothing when no game is being recorded, so that recording can resume after a reload.

Today DeckSeeds keeps the number of the next shuffle, its seed, the first unrevealed shuffle, the used seeds and the players' waiting seeds. It is saved as "v1:NEXT:SEED:FIRST:USED:WAITING" under "PLACE,DECK,seeds". Nothing in it ties the deck to the transcript of the game in progress, so a reload cannot tell which file to keep appending to. I'll add a string field, game, that holds the transcript's file name in "games/", empty when nothing is recorded. It goes on the end of the saved text as a seventh colon-separated part. I'm keeping it inside this record rather than under a separate save key because the transcript follows this deck's shuffles. Keeping them together means one read restores both.

The serializer and the parser still need a look. The format is still tagged v1, so the parser should probably accept an old line with no GAME part and read it as empty. The name must not hold ':' or anything that breaks the split, so the parser should reject such names. Tests should round-trip both an empty game and a named one, and check that an old six-part line loads.